When a scripted screen opens a modal form, the form waits in its own event loop. The script that started it gets no chance to feed it anything, so a script cannot drive a dialog or modal form to its end. Scripts, whether read from a file or streamed from another process, should go on working inside a modal form the way a person would. If the script runs out while the form still waits, the run should fail with a clear error rather than hang.

Right now ScriptDriver::run loops over the parsed commands and runStream loops over getline, each calling execute directly. A modal form's own loop calls the host's pumpEvents, and that cannot reach either loop, so the form sits there with nothing to do. I'll turn both loops into a command source, a callable that returns the next optional Command. I'll keep it in a member, and drain will call pumpOne until it returns false. pumpOne is public, so the screen process can put it into host_.services.pumpEvents for the length of the run. Then a nested loop pulls commands from the same source the outer run is reading. I could have tried to make the form itself read the script, but a pump hook keeps forms unaware of scripting.

There are some edge cases. drain swaps the source in with std::exchange and puts the previous one back afterwards. pumpOne returns false once broken_ is set or there is no source. Parse errors in the stream are still reported and end the stream. When the script ends while a form waits, the pump throws a RuntimeError, and guarded probably turns that into the exit code. Tests should pin down three things: a script that opens a modal and goes on to answer it, a script that ends too early and gets that error, and unchanged results for plain scripts and streams.